The menu bar is awkward to use from the keyboard. Pressing a mnemonic such as Alt+F on a menu button runs the button as a command instead of opening its menu. Once a menu is open, the keyboard cannot move to the next or previous menu on the bar, and moving the hot item can land on a plain button while a menu stays open. Menu items also show whatever shortcut text was typed after the tab, even when the frame's accelerator table says otherwise or has no key for that command. The bar should behave like a standard menu bar and show the real shortcuts.

Today `ProcessMnemonic` looks the character up in `m_mapMnemonics` and hands whatever button it finds to `InvokeCommand`. For a menu button that means the mnemonic is treated like a click on a command, not a request to open the menu. `ChangeHot` toggles `m_nKeyHotIndex`, handles the customisation selection, and pays no attention to whether a menu is currently dropped down. Nothing on the bar lets a caller step from the open menu to its neighbour, which is what Left and Right inside a popup need to do.

I'll add a small helper that finds the dropped-down menu button by walking `m_lstButtons`, and another that opens a menu button if it is not already open. That second helper then sends `VK_HOME` to the popup's window so the first item starts selected, but only if the popup has a window with a live HWND. For a menu button, `ProcessMnemonic` will make it hot and open it with its first item selected. Other buttons still go to `InvokeCommand`.

Stepping goes through one routine that takes a direction, with `NextMenuButton` and `PrevMenuButton` as thin wrappers. It returns FALSE when no menu is open. Otherwise it walks at most one full round: `i` runs from 1 to less than the count, so the open button itself is never revisited. The index is wrapped as ((from + step*i) % count + count) % count so that stepping backwards from index 0 lands on the last button instead of a negative index. Plain buttons, disabled ones (`TBBS_DISABLED`) and hidden ones (`m_bShown` false) are skipped. If nothing qualifies, it returns FALSE rather than looping.

`ChangeHot` also has to respect an open menu. While a menu is dropped down, a plain button or the same menu button does not take the hot state. Another menu button does take it: the open one gets `CancelState` and the new one opens its own popup. One exception: in customisation mode a system menu button is not opened. I could have let the hot index move freely and simply closed the menu. But then arrow keys across the bar would fall out of menu mode, which is not how a menu bar should feel.

The shortcut captions are a separate piece. Items in a popup bar should show the key the frame's accelerator table gives their command, formatted by `CKGPKeyHelper`. Text after the tab that has no backing key should go away. Where that rewrite happens, probably when buttons are inserted into a popup bar via the keyboard manager, still needs a look. The test resource `IDR_TEST_ACCEL` must map Ctrl+N to `ID_TEST_NEW` and have nothing for `ID_TEST_ABOUT`. Because the keyboard manager keeps state, the test calls `CKGPKeyboardManager::CleanUp` at the end.

The test support needs a recorded popup that can answer with a real window, plus a window that records `WM_KEYDOWN` keys. That way the `VK_HOME` can be checked. The first test should pin down these cases:
- stepping fails with no menu open;
- Alt+F opens File, makes it hot and selects its first item;
- next skips the plain About button, wraps back to File, and previous returns to Edit;
- `ChangeHot(1)` leaves Edit hot and open;
- with the other menu disabled, stepping fails.

The second test checks that "&New\tAlt+X" becomes "&New\t" plus the formatted Ctrl+N, and that "&About\tF1" becomes "&About".